When several cameras upgrade at once, the log lines that reach the job's observer cannot be attributed to a camera; they arrive as bare text. Each log line produced on behalf of a camera should carry that camera's IP, so a multi-camera view can sort and show lines per camera.

In the upgrade manager, pollLoop runs a thread per poller, and msgDispatch handles each incoming datagram from a camera at fromIp. Both log while working for one specific camera, but nothing tells the logging path whose line it is. Job::line passes the text straight to onLogLine. Threading a camera argument through every log call would touch far too much code. A thread-scoped owner is the smaller fix. I give LineOwner a camera IP at the top of a scope, and Job::line reads LineOwner::current() and hands it to onCameraLogLine.

Here I put an owner at the start of pollLoop, taking the IP from poller->device->getDeviceIp(), and at the start of msgDispatch, taking it from fromIp. In msgDispatch it goes before the m_devLock guard, so lines logged while the matching device is searched are attributed too. Both owners are locals and end when their functions return. That matters because msgDispatch probably runs on a shared receive thread that serves many cameras, so the owner must not outlive one message.

The same needs to happen in the other per-camera threads: the link thread entry, and the worker that runs camjob::process. The worker has to become a lambda so it can set its owner first. Lines from threads with no owner probably come out with an empty IP, and that still needs a look.

A test should run two cameras together and check that each log line reaches the observer with the right IP. It should also check that a message from one IP does not leave that owner set for the next message on the same thread.